The failures test mounts a 64 KiB tmpfs when it runs as root and skips those cases otherwise. A test that mounts filesystems acts differently depending on who runs it. If it stops before its final unmount, the mount stays behind inside a temporary directory. The full-disk path is already covered by faulted short writes and /dev/full. Separately, the character-device check exists on Windows, where it proves nothing, because a device name there names the device in any folder. The suite should behave the same for every user, and the device check should apply only where it means something.

Right now the failures test creates a "small" directory in its temp dir and tries to mount a 64 KiB tmpfs on it with ::mount. It remembers whether that worked in `small`. It then runs a pack case and an unpack case that write to "small/out", and skips both when the mount failed. At the end it checks that the directory is empty and detaches the mount with umount2 and MNT_DETACH. In practice this only runs as root. For anyone else the cases silently disappear, so what the suite covers depends on the account. The unmount is also the last statement in the test. A fatal assertion or a crash partway through would leave a tmpfs mounted under a directory that TTempDir then tries to delete.

The tmpfs cases add little. Filling a disk is already covered by the shortThenFull fault, which makes writes short and then fail with ENOSPC. Writing to /dev/full directly and through a symlink also fails on every write. I drop the tmpfs cases, the mount and unmount, the skip in the loop, the emptiness check on "small", and the <sys/mount.h> include. I also reword the comment above the test so it no longer mentions a tmpfs. I considered wrapping the mount in an RAII guard so it is always undone. That keeps the root-only behaviour, though, and a test that needs privileges to count is the part I want gone. I also considered replacing it with a loop device or a FUSE filesystem, but both bring the same environment dependence.

The device check changes with this. IsCharDevice is declared for all platforms and has a Windows version built on CreateFileA and GetFileType. On Windows, NUL names the device in every folder, and no run can replace it, so asserting afterwards that NullDevice is still a character device checks nothing. I move the declaration inside the non-Windows branch of the header, next to NullDevice, with a comment saying why. I delete the Windows definition and trim that file's header comment to match. Then every caller has to sit inside a non-Windows guard. In the path test I move the IsCharDevice(NullDevice) check into the existing #ifndef _WIN32 block. In the TFile abandon test I move it just inside its guard. This file's /dev/full checks are probably already POSIX-only, but I still need to confirm that the test is guarded or excluded on Windows, and I should search for any other callers.

Edge cases to keep: the symlink at dir/"full" must still point to /dev/full after the runs, and /dev/full must still be a character device. Both checks remain. The loop over cases otherwise runs the same as before.

For tests, the failure test should now run the same cases as root and as any other user, and leave nothing mounted. The Windows build should compile without any IsCharDevice symbol. On POSIX the device checks in the path, TFile and failure tests should still pass, which shows that no run replaced /dev/null or /dev/full with a regular file.